The simulator currently settles on its own which requests its units answer. Callers should hand it the set of commands instead, so that embedders and tests decide that set and can vary it. The demo-site helper should still start a simulator that answers every command, as it does today.

Today `DemoSite` builds its simulator from `linkmeter::sim::DemoSite()` and a `SimulatorOptions` with `hopMs` set and `udp` off. Once the `Simulator` constructor takes a `const CommandTable&` that must outlive it, this helper has to own such a table. A local in the constructor would leave the simulator with a dangling reference. So I make it a const member built with `CommandTable::WithEveryCommand()`, which keeps today's behaviour of answering everything. I declare it before `sim_`. Members are constructed in declaration order and destroyed in reverse, so the table exists before the simulator is built and is still alive when `sim_`'s destructor stops the simulator.

The other construction sites, such as the UDP responder fixture, the site-change test, the in-process site, the benchmarks and the sim main, need the same treatment. In each one the table has to be declared before the simulator or created by the caller. A test should check that the demo site still starts, that `started_` is true and `error_` is empty, and that it answers requests as it did before.